When the editor changes a parameter, the plugin tells the host about the edit while it still holds its instance lock. A host whose edit callbacks wait on its own audio-thread lock can deadlock against a process block that waits for this lock. A slow callback can also stall the audio. The host should be told only after the change has been applied and the lock is free.

Right now SetParameterFromEditor takes the instance lock for the whole call. Under it, the method sets the record from the normalised value, calls InformHostEdit, and then calls HandleParamChange. So the host callback runs with our lock held, and it runs before the change is handled. A host that holds its own lock across process and takes it again in performEdit gets a lock-order inversion. Its audio thread holds its lock and waits for ours, while the editor thread holds ours and waits for its.

The fix is to apply the value and call HandleParamChange inside a narrow scope, then call InformHostEdit once the lock is released. The unknown-index check can move ahead of the lock. Holding the lock longer is not an option, and neither is informing the host first. With the callback running unlocked, getParamNormalized should not take the lock either, so the record's value has to become a relaxed atomic that can be read whole.

The unit test should pin down the order: "change 0 locked" comes first, then "inform 0 0.750000 unlocked", and an unknown index makes no calls at all. A host-kit test should use a handler whose edit callbacks take an audio lock, and count stalls instead of hanging.